The workbook tests list the shared corpus by shelling out to `find … | sort`. That ties them to a Unix shell and breaks when a listing line looks odd. Tests for other formats (for example .doc) need the same kind of listing. I want one in-process way to get every corpus file with a given extension, sorted by path.

Right now corpusWorkbooks runs a `find ... -name '*.xls' -type f | sort` command through svtrtest::run. It throws if the exit code is non-zero, then splits the output on newlines. So it depends on find and sort being present, on shell quoting, and on no path containing a newline. Any other test suite wanting .doc files would copy this. I'd rather put a helper in the shared test support, next to corpusDir, that walks the corpus with std::filesystem::recursive_directory_iterator. It keeps regular files whose path ends in the extension and sorts the result with std::sort.

The suffix check needs the whole path to be strictly longer than the extension, so a file named just ".xls" still counts. The match is case-sensitive, like find's -name. std::sort orders by plain string comparison, which probably matches `sort` under the C locale but may differ from locale-aware ordering. corpusDir already throws when the corpus is missing. corpusWorkbooks then becomes a single call. A test should check that only matching regular files come back, in sorted order.